Every file and folder request needs a header carrying the product name, the signed-in user's id and the session authorization. Today each caller has to assemble that header by hand from the account state and the stored product info, so it is easy to get wrong. The file request builders also keep their own private copies of the URL and send logic. There should be one way to get the header for the current account and product, and the URL and send steps should be shared. Tests should confirm that a non-ASCII product name and a user id above 32 bits come through intact.

Right now the file request builders each end by calling two helpers from an anonymous namespace in the file requests source. One is a FileUrl overload pair. It asks ServerList for the RPC server, builds the operation URL, and for most operations appends "id" and then "userId". The other is a Send helper that sets the method and URL, adds the request headers and attaches the JSON body. The folder builders need exactly the same shape, so they probably repeat it. The RequestHeader those helpers consume is something every caller puts together on its own from the account and product info.

That scattering is the root of the problem. There is no single place that says which header belongs to the request being sent now. There is also no single place that says how a file-system operation URL is built. I plan to move both into the request frame code that already supplies AddRequestHeaders and SetJsonPostContent. From there I expose a URL builder named FileSystemUrl, with and without the id/userId pair, a FillFileSystemRequest that replaces Send, and a function that returns the current request header.

I could keep the helpers private and copy them into the folder builders, which is what the current layout invites. That keeps the duplication, though, and the two could drift, for example in the order of "id" and "userId", which the tests check per operation. Moving them to the shared frame header means the existing per-row expectations in the method, pairs and headers test check the one shared implementation. MoveFileRequest is different: it appends "userId" before "id". It keeps building its own query on top of the bare FileSystemUrl, so its pair order stays "op", "a", "userId", "id".

The header function has edge cases. The product name lives in a juce::String, and the header holds a std::string. The conversion has to produce UTF-8 bytes, or a localized product name would be mangled. The user id is 64-bit, and any path through an int would silently truncate it. The authorization must be the session id of the signed-in account, not something cached elsewhere.

While I'm in these files I'll also reflow the long constructor initializer lists in the file and folder request headers to one member per line. I'll do the same for the rows of the builder table test, putting the lambda, method and key list each on its own line. Several rows currently pack three things onto one line and are hard to scan. This is layout only and should not change behaviour. The rename and move-overwrite body expectations get rewrapped too.

The new test should save a product info whose name contains a multi-byte UTF-8 sequence, built with juce::String::fromUTF8. It then signs in through the fixture's SetAccount with session "sid-9" and user id 8589934592, which is 2^33 and so cannot fit in 32 bits. It then asserts that the product, userId and authorization in the returned header match exactly. Because the product info is persisted, the test has to delete it at the end so other tests don't see it. The test file needs the ProductInfo and RequestFrame headers included for this.